When two writer stations close the same index at about the same time, the journal file can be left on disk even though nobody has the index open any more. The last station to close should reliably remove it, so a stale journal is not left behind.

In the NtxJournal destructor, a writer tries to take a write OFD lock on the presence byte at kPresenceOffset. If it gets that lock and live() reports no other users, it unlinks the journal. Each station still holds its own read lock on that byte at that moment, so the attempt is really an upgrade. When two writers close together, each upgrade is refused because of the other's read lock. Both try_ofd_lock calls fail, neither station unlinks, and the file stays.

The fix is to release our own read lock with fs::ofd_unlock before the try. Then at most one of two racing closers gets the write lock. If a third station still has the index open, neither gets it, and that third station removes the file when it closes. A blocking upgrade or retry loop would risk deadlock in a destructor, so I avoid it. The one concern is the gap in which we hold no lock at all. That seems harmless, since the live() check still guards the unlink, but I should confirm live() counts the other stations correctly after our read lock is gone. A test should open the index from two writers, close both, and check the file is removed; it should also check the file survives while a third holder is still open.